The per-section recipe usage view (daily ingredient use and cost by section) counts only what sales consumed. When a sale is refunded and its ingredients go back to the section, the view still shows the full use and cost. Its figures then no longer agree with the section stock balances, which do take refunds into account. Refunds should reduce the reported use and cost, counted on the day of the refund, so usage and cost reports match stock.

The view builds its inner set `u` by grouping RecipeQty joined to InvM and MenuItem by InvM.Dat, MenuItem.SecID and RecipeQty.Code. It sums Qty * PerRec / QtyPU, guarded by NULLIF and COALESCE. The outer query attaches section name, stock name, unit divisor and cost, and multiplies out TCost. Refunds never enter it. Elsewhere, section stock recalculation now subtracts RefundQty, so the view and the balances disagree.

I'll mirror the sales query with one for RefundQty joined to RefundM (on RfNo) and MenuItem. It uses the same expression negated and groups by RefundM.Dat, SecID and Code. I'll UNION ALL it with the sales rows and re-aggregate by Dat, SecID and Code, so `u` still yields one net row per key with the columns the outer query expects. Dating refunds by RefundM.Dat rather than the original invoice's date fits how the cash-closing rule treats refunds as belonging to their own day. The re-aggregation step is what merges a sale and a refund on the same day into a single row instead of two. A day with only refunds yields a negative Used, and that is intended. The column name comes from the first branch, so the negated sum needs no alias.

A test should seed a sale and a partial refund on the same day and check for one row with the net Used and TCost. It should also cover a refund dated on a later day, which must appear as its own negative row on that day.